The person list form reaches the main window through a table of optional hooks that the frame has to wire up at startup. If a hook is not wired, the form silently does nothing: menus stay disabled, the caption is not updated, assistant steps are not marked, and the test may open by a separate fallback path. The frame is dropping that wiring, so the form must reach the main window the way the other desktop forms do. Behaviour must stay the same for taking over, saving, deleting and importing a person, including starting the test right after saving.

Today every call from this form to the main window goes through `zuvtest::rahmen()`, a bundle of callables. `zuvtest::rufe` invokes an entry only if it is set. The entries are `EnableFileMenus`, `UpdateMainCaption`, `SetzeMenueStatus`, `SchliesseUnterfenster`, `AssistentNachVorn`, `HauptfensterZeigen`, `TestDurchfuehren` and `AssistentFarbe`. Error trapping, recordset access, help and the window title come from the same `zuvtest` helpers: `mitFalle`, `satz`, `hilfe` and `hauptfensterTitel`. The frame fills these hooks in `s2::verbinden()`, and that call is going away together with the bridge header. After that every hook would be empty, and the form would quietly lose its effect on menus, caption and assistant.

The shared main-window port already offers the same operations as plain functions. Each one checks whether a main window is registered and otherwise does nothing: `EnableFileMenus`, `SetzeMenueStatus`, `SchliesseUnterfenster`, `HauptfensterZeigen` and `HauptfensterTitel`. It also has `DatenSatz`, which throws `ObjectNotSet` when a data control has no recordset. The frame already uses `mitFehlerfalle`, and the test form is moving to the same calls. So I call these functions directly and include the port and the test-management header instead of the hook header. The alternative, keeping the hook table and moving its wiring elsewhere, would keep an indirection that the rest of the desktop no longer has. It would also keep the failure mode where a missing connection is invisible.

The assistant colouring is the delicate part. In `personUebernehmen` the old code first painted Label2/7, Label1/0, Label2/0 and Label1/3 black. It then marked Label2/5 and Label1/2 for a new person, or Label2/4 and Label1/1 for a chosen one, in dark blue, blackened the other pair, and finally blackened Label2/3 and Label1/4. I replace all of that with a single `AssistentSchritt` call that takes numeric pairs (group 2 for Label2, group 1 for Label1) and `kDunkelblau`. The test form already calls it the same way. I still need to confirm that `AssistentSchritt` resets the other step labels to black. Otherwise a stale highlight would remain. In `Befehl5_Click` I drop the explicit `gAssistentanzeige` guard before the yellow marking. The port's `AssistentFarben` returns early when the assistant is off, and `AssistentSchritt` probably does too, but I will check that.

Starting the test after saving also changes shape. The old code set `gAktAussage = 1`, showed the main window, and then used the `TestDurchfuehren` hook or fell back to loading, centring and showing `frmTest` itself. Now I call `HauptfensterZeigen()` and then `TestDurchfuehren()`. That only keeps the old behaviour if `TestDurchfuehren` resets the current statement to 1 and opens the test form centred, and I have to verify both before relying on it. The same goes for `AssistentNachVorn` and `UpdateMainCaption`: they must be reachable from the included headers and must be harmless without a main window.

Nothing else in this form changes in substance. Navigation, search, edit, delete, the XML import and the help button keep their logic. Only the trap becomes `mitFehlerfalle`, recordset access becomes `DatenSatz`, and help becomes `ShowHelp`. Because `DatenSatz` throws for an unbound control, every use of it stays inside a trap, as it was with `satz`. The frame's handler for the old focus hook is renamed to `assistentNachVorn`, which is probably what the port function forwards to.

A test should pin down several things. Taking over a person in new mode marks Label2/5 and Label1/2 dark blue, and in choose mode marks Label2/4 and Label1/1, with the other steps black. Saving and answering yes shows the test form at statement 1 and marks the test steps yellow; answering no marks the other pair yellow. Deleting the last person resets the title to `kProgrammTitel` and updates the menus. Finally, every one of these paths runs without a registered main window and without an error.